On Windows, a signed jar whose signature uses a key or signature algorithm the system's CryptoAPI can't verify is reported as "its signature does not hold", as if the jar had been tampered with. That is misleading. The tool should say the signature can't be checked on this system, give the system's error code, and point users to the Linux tool, which can check and pack such a jar.

Today the platform check, JarSignatureHolds, returns only a bool. On Windows it returns false as soon as CryptVerifyDetachedMessageSignature fails for any signer, whatever the reason. CheckJarSignatures then prints TOOL_MSG_SIGNATURE_BROKEN. So a mismatched signature or digest gets the same message as an algorithm CryptoAPI lacks. I want a three-way verdict instead: the signature holds, it is broken, or it is uncheckable, with the system error carried out of the check. On Windows, only NTE_BAD_SIGNATURE and CRYPT_E_HASH_VALUE count as broken. Any other failure code is uncheckable. A block that fails to parse, or has no signers, still counts as broken. The OpenSSL backend only needs the new signature, and it maps its old result onto holds or broken.

In this messages header I add a format for the uncheckable case. It takes the jar, the entry, the signature block and the code, printed with 0x%08lx because the code reaches the formatter as an unsigned long. The message points users to the Linux tool. A test should check two things: tampered content still yields the broken message, and a block with an algorithm CryptoAPI rejects yields the new message with its code.